The progress line's drawing thread still gets its resources when a run starts, so memory can run out partway into a run rather than up front. Whatever the line needs should be taken when it is made, and it should start again on each later run without taking more.

Today ProgressLine::start hands drawer_ a lambda that takes a std::stop_token and captures this, a reference to the watch and the goal. It then passes both on to draw_until_done. end() sets done_, notifies wake_ and calls drawer_.finish(). The Worker interface is being reshaped so that the thread's stack is taken once and each start reuses it. Under that interface, start takes a plain callable with no stop_token, and join() plus failed() take the place of finish(). I keep the callable down to capturing only this, probably so it fits what Worker stores without a further allocation. That means watch_ and goal_ become members that start sets before launching the thread, and draw_until_done reads them back into locals.

The header needs the new members, and the constructor's comment must say that it can throw std::bad_alloc for the stack. Ordering is the edge case. done_, watch_ and goal_ have to be written before drawer_.start so the new thread sees them. I would rather not thread the stop_token back in, because the class already keeps its own done_ flag for waking. A test should run start and end on one ProgressLine many times and check that each end returns only after the drawer has exited.